Diagnostics from the gdi32 emulation layer (font loading through FreeType, font lookup through fontconfig, DIB sections, device contexts and object selection) go through a logging helper that belongs to gdi32 alone. Other parts of the Win32 platform layer need the same kind of diagnostic output. Messages from every Win32 component should go through one shared platform logging facility, so logging behaves the same everywhere and is not tied to the GDI code.

Right now every gdi32 source pulls in platform/gdi32/tqgdilog.h and reports failures with GdiLog, a printf-style helper. That covers FreeType failing to start, a face that cannot be opened or is not scalable, a failed pixel size, fontconfig failing to start or finding no face, out-of-range font heights, unsupported or oversized DIBs, and bad DC or object handles. The helper lives under gdi32, so other Win32 pieces would have to reach into the GDI directory to use it, or copy it. My plan is to route these call sites through PlatformLog from platform/win32/tqplatformlog.h. The format strings and arguments stay exactly as they are, so only the sink changes and not the message text.

PlatformLog has to take the same variadic printf-style arguments, %s, %d, %u, %ld, %lld and %p among them, or the call sites will not compile or will print wrong values. The edit touches tqfontface, tqfontresolver, tqgdifont, tqgdibitmap and the gdi32 entry points. Continuation lines in multi-line calls need re-indenting under the longer name. Any other includer of tqgdilog.h still needs a look before that header can be dropped. A test should check that a failing call, such as CreateFontIndirectA with a NULL LOGFONTA or SetBkMode with a bad mode, still returns its failure value and that the same message text comes out through the platform log.